After a SIGHUP reloads the brain file, the bot can still answer a message that matches nothing from whatever line of the new file sits where the old brain's last pick stood. The reply then depends on the old brain instead of the new one. A reloaded brain should answer exactly as a bot freshly started on that file would, without logging in again.

ReloadBrain swaps in the freshly parsed brain with bot.brain() = std::move(fresh), shows the line count and logs "Мозги перечитаны…". It leaves bot.state() untouched. That state holds positions from the last selection, and they are lines of the old brain. When a later message scores against nothing, selection falls back on those positions and indexes into the new brain, so the answer comes from an arbitrary line. I reset the state to a default SelectionState right after the swap, before the view is updated. That is the same state a newly started bot has. Trying to map old positions onto the new file makes no sense, because the line numbers have nothing to do with each other. A refused reload returns before the swap, so the old brain and its state stay in place, which is correct.

The existing test only asked "hi" after the reload, which scores and so hides the bug. I make the user ask a second, Cp1251-encoded question before the reload, so the old state points somewhere other than the start. After the reload I ask "zzz", which matches nothing, and expect "fresh answer", the answer a fresh bot would give. With one more exchange, FromBot() and user.Heard both go from 5 to 6.